Applying a 4-channel colour table to an RGBA frame (used by the Brightness, Contrast and Color Intensity filters and by the video effects' channel steps) needs a caller-owned scratch matrix. That matrix has to be kept in both the filter scratch and the effect scratch only for this one step. The call should need just the frame and the table. A frame that is empty or not 8-bit RGBA should be left alone instead of being handed to the table step. Separately, the values of the filter option-source enum should use the project's `k`-prefixed constant naming.

Today `apply_channel_table` takes the frame, the 256×4 table and a `cv::Mat& lut_scratch`. It creates the scratch as a 1×256 `CV_8UC4` matrix, copies the table into it, and calls `cv::LUT` in place. That is why `FilterScratch` and `EffectScratch` each carry a `lut` member. It is also why `apply_filter` passes `s.lut` three times and `video_effects` passes `scratch.lut`. The only job of that matrix is to rewrap a table the caller already holds. The function also does no checks of its own. Whatever `cv::LUT` does with an empty frame or a frame of another type is what callers get.

I want the function to stand alone. It will take the frame and the table, and it will return early when the frame is empty or not `CV_8UC4`. An OpenCV lookup would still need a `Mat` for the table. I could build it locally on each call, but that brings back an allocation per frame. I could wrap the caller's array without copying, but the array is `const`, so that needs a cast I would rather avoid. A plain loop over the pixels is simple and needs no buffer.

For the loop I will expand the table into four arrays of 256 32-bit words. In each word, the mapped byte sits in that channel's byte position and the other three bytes are zero. Each pixel then takes four lookups, ORs them together and writes the result back with a single `memcpy`. I build each word by filling a 4-byte array and using `memcpy`. That keeps the byte order the same as the pixel's memory layout on any endianness, and it avoids type-punning. The word tables are 4 KiB on the stack, rebuilt per call, which is small next to a frame. I fetch rows with `frame.ptr<unsigned char>(i)` and step by 4 within a row. That way, padded rows and ROI views are handled correctly without needing a continuous matrix. The alpha channel goes through `table[v][3]` like the others, so the Brightness comment (alpha becomes 255) still holds.

Dropping the parameter means updating the header declaration and the callers. That covers the Brightness, Contrast and Color Intensity branches in `apply_filter` and the channel step in `video_effects`. It also means removing `lut` from both scratch structs. Anything else that calls the function or touches `.lut` should fail to compile, which makes it easy to find. The function now needs `<cstdint>` and `<cstring>`.

In the same pass I rename `FilterOptions::None/Fixed/SourceAliases` to `kNone/kFixed/kSourceAliases`. This touches the table in `build_table`, the default argument of the `add` lambda, `make_filter_params`, and the table test that checks Invert has `kNone`. The new filter dialog compares against `kNone` when placing its option row, so it depends on the rename. The rename does not change behaviour.

Tests should check the following. Each channel of a pixel is mapped through its own column of the table, using distinct values per channel so that a swapped byte position shows up. Alpha is mapped too. A `CV_8UC3` frame and an empty frame come back unchanged without throwing. Applying the table to an ROI of a larger matrix changes only the pixels inside the ROI. The existing single-pixel filter tests for Brightness, Contrast and Color Intensity should still give the same outputs as before.